The pre-send check that says why a file cannot be sent does not judge the file the way the send itself does. It opens the file and sizes it with its own steps, so its reason for a refusal can differ from what the send would later report, and the two could disagree on whether a file passes at all. The check should refuse exactly what the send would refuse, with the same reason, so a user hears one consistent answer whether they ask before sending or simply send.

Today xfer_file_refusal resolves the path with find_file and then does its own work. It calls open_regular_file, runs fstat on the descriptor, closes it, and compares st_size against a limit that it computes inline. It builds its own "it holds N bytes, more than M" message. xfer_send_file does something different. It computes the same limit inline a second time and calls read_named_file, which returns a NamedFileRead carrying read, missing, too_large and reason. So there are two paths with two sets of error wording, and the frame-size arithmetic is copied in both places. Any later change to one of them can quietly make the check and the send disagree.

I'll make the refusal check call read_named_file with the same limit the send uses. It will return empty when the read succeeds or the file is missing, and read.reason otherwise. This reads the file's bytes into a throwaway string when it fits. That costs more than a stat, but the file is at most one frame's worth, and the comment in xfer_send_file promises that a too-large file is never read. An alternative is to keep the stat path and only share the message text. I reject that because it leaves two code paths to drift apart, while the aim is that the answer is identical by construction.

The limit becomes one helper, largest_file_beside(name), used by both functions. The missing case must still return empty, because the send reports that itself. One thing to check is that read_named_file fills reason for a too-large file as well, not only setting too_large. Otherwise the check would return an empty reason for a refused file. The <sys/stat.h> include goes away, and the header comment should say "checked as the send reads it".

Tests should cover several cases and compare the check's string with the send's reason for each. Those cases are a FIFO, a folder, a dangling link, a file of exactly largest_file_beside bytes (accepted), one byte over (refused), and a missing file (empty).